The test ClicksOnTheServerReachTheHooksWithTheirCall is flaky on loaded machines. After a click dismisses the first notification, the server closes it and sends NotificationClosed. The test opens a new call before that signal has reached the notifier. In that window, withdrawing the first call can still send a CloseNotification for an id the server has already closed. The test should wait for the closing signal after each click, so it checks real behaviour and not timing luck.

Right now the test waits up to 1000 ms with support::iterateUntil, whose predicate always returns false, in one place only: after the second click (openCard), just before the final notifier->update({}). After the first click (dismiss), it moves straight on. It records afterFirst, makes "Truck 12" and calls notifier->update({opened}). The server sends NotificationClosed after ActionInvoked, and the bus can deliver it a good fraction of a second later. So the notifier may still think the dismissed notification is open when the next update comes, and withdrawing that call would close the id again. That is a race in the test, not the behaviour the test means to check.

I'll move the wait into a small static helper, awaitClosingSignal, on the fixture. It carries the explanation once and is called after each click, so both waits read the same. The notifier probably does not raise an event I could poll for, so a fixed wait is the practical choice. The comment before the first use will explain why the wait is there. The later check still waits 200 ms after the final update, then asserts that serverCallsSince(before, "CloseNotification") is empty. Because afterFirst is now taken after the wait, the per-step counting starts from the right point. Nothing outside the fixture needs to change.